Pictures do not work in the XMPP chat. A member who picks a picture from a file sends a message that carries no picture the other side can fetch. When another client sends a bare web address of a picture in our own server's file store, with no out-of-band element, it shows up as plain text instead of an image. The chat also links the XMPP connection straight in, so it cannot run without it and cannot say why it failed. The wanted outcome has several parts. A picture is uploaded to the server's file store and sent as its address. A store that refuses the file leaves the message marked failed and tells the member why. Such addresses show as pictures when they arrive. The chat connection is loaded on demand, and if it cannot load, a clear error is returned.

Today the client owns an XmppConnection by value, built from the endpoint in the constructor, and wires onStanza and onEnded there. Every send goes straight to connection_. In doSend, an image message with only a localPath is passed to chatMessageStanza just like text. Nothing puts the file anywhere, so the peer gets nothing usable. On receipt, receivedChatMessage turns a message into an image only when a jabber:x:oob url equals the body. A client that writes just the address in the body therefore shows a link as text.

For sending, the picture has to reach the server's file store first, and the stanza should carry the address the store returns. The store is reached through iq requests. Those are asynchronous and need an answer correlated by id. The existing archive queries keep their own map, but they are tied to MAM. So I'll add a general iq waiter map keyed by a generated "iq-N" id. received() routes any result or error iq whose id is waited on, and it checks this before the archive handling. Each waiter also gets a single-shot timer at kBlockingLimitMs that answers with an empty node. I parent the timer to the upload object so it dies with it. The upload component itself only sees the domain and a callback that sends an iq and hands back the answer. I'll put it in its own file so it stays testable.

sendPicture runs when the stored message is an Image with an empty remotePath and a non-empty localPath. It fails right away if the member is not logged in. It captures the username of the current session. When the upload finishes, it sends only if the same member is still logged in. Otherwise a late completion would post into a different member's session. Either failure path stores the message as Failed and passes the error to the completion. Logout, a server-ended session and the destructor must all call forgetSession. That drops archive paging, answers every pending iq waiter with an empty node (swapped out first, so a callback cannot touch the map while it is being walked), and tells the upload to forget the store it found.

For receiving, I accept a body that is only an http or https URL whose host is our domain, a subdomain of it, or the configured server host, and whose path ends in a common picture extension. Upload services often sit on a subdomain or on the host we connect to, so I pass endpoint_.host into receivedChatMessage. That changes its signature, so the desk test double has to pass the host too. remotePath now takes the body text in both cases, which is the same value when the oob url matches.

For the transport, I'll ask an XmppModule for an XmppTransport on first login or registration instead of holding the connection directly. If the module cannot load, loadTransport returns a general error naming the module's errorString, and isLoggedIn stays false because transport_ is null. The factory takes an optional module and falls back to the shared one, which lets a test inject an absent module. The desk and the road test that build connections by hand also have to switch to createTransport.

Tests should cover these cases. A picture from a file goes through a real server's upload and arrives at the desk as an image with a downloadable URL. A file over the server's upload limit ends Failed with the completion told. A bare picture address on our host is read as an image. The chat reports the module error when the module is absent.